A recording can lose more than the promised second when the machine crashes or loses power. The partial block is written out only when a later write arrives after a second has passed, so if audio stops coming, the last frames stay in memory indefinitely. Even frames that are appended are never forced to disk. I want any audio handed to the writer to reach the file, and be durable, within about a second, whether or not more audio follows. Starting a new session should also give back a file's space once nothing refers to it.

Today `StoreWriter::Write` checks `lastFlush_` at the end of each call and runs `EmitPending` once `kFlushInterval` has passed. That check only happens inside a write. If the source pauses or the session simply stops without `Finish`, the pending frames never leave memory, and a kill loses them. `EmitPending` only appends, so nothing guarantees that the appended data survives a power loss either. The header comment's "loses at most about a second" holds only while writes keep arriving, and only for a process crash.

The flush therefore has to be driven by time, not by the next write. I make `StoreWriter` a `TimedFlush` and have `ArmTimer` schedule it through `flushtimer::Schedule` one interval ahead. It arms only when there are pending frames or unsynced appends, and only if it is not already armed. When `OnFlushTimer` fires, it emits the pending block and then calls a new `StorageFile::SyncAudio`, which does an `fdatasync` on the audio descriptor. The alternatives the code suggests are worse. Flushing on every `Write` would scatter small blocks through the file. A thread per writer is heavy for something that fires once a second. A shared scheduler keeps the cost low, and `lastFlush_` can go away. `EmitPending` now sets `unsynced_`, so a block that fills to `file::kMaxBlockFrames` is also synced within the interval. `Finish` arms the timer as well, so the tail of a run becomes durable.

The timer runs on another thread, so every member now needs `mutex_`. `Write`, `Finish`, `SetSampleFormat`, `Abandon`, `IsOpen` and `Channels` each take the lock, which means the latter two move out of the header. The mutex is not recursive. `Begin` therefore calls `Abandon` before taking its own lock, and `EmitPending`, `WritePeakRecords` and `ArmTimer` assume the lock is already held. The sync itself is slow, so `OnFlushTimer` copies `file_` into a local `shared_ptr`, clears `unsynced_` under the lock, and calls `SyncAudio` outside it. Audio can keep arriving while the disk catches up. A failed emit in the timer cannot report anything, so it leaves the frames pending, and the next `Write` or `Finish` returns the error. The destructor cancels the timer. I still need to check whether `flushtimer::Cancel` waits for a callback that is already running, because otherwise the writer could be destroyed mid-flush.

Edge cases follow from the same design. After `Abandon`, `store_` is null, so the timer skips the emit but may still sync earlier appends, which is harmless. In `Begin`, if `file_.use_count() == 1`, no store still references any run of the file. I drop it so the next `EnsureFile` starts fresh, and the old space goes back at once even where the file system cannot punch holes. Clearing `unsynced_` there is right because nothing in that file matters any more.

Discarding space later needs the store to know where its peak records lie. So `AppendPeaks` must return the offset (negative on failure), and `WritePeakRecords` records it with `store_->AddPeakRecord`. That changes the signature on the file class, and probably also the `Store` side. The header comment and the `Begin` comment should describe the new promise.

The recovery test should pin the timer down without relying on a sleep. The child writes some frames and then stops writing entirely. The parent polls the block headers in the audio file until every frame the child wrote, including the earlier frames from before the reopen, is there, and only then kills the child. Recovery must then return all of them. One case should be short, and one should be three seconds at 48 kHz ending inside a block, where the whole blocks reach the file at once and the trailing partial one through the timer. The existing unstalled case still expects only whole blocks.